The source tree in the view-source wizard page shows every file with the same plain file icon, so documents, images, archives and so on can't be told apart at a glance. Files should get icons by their type, as a desktop file manager shows them, even when no desktop icon theme is active.

Today FileTypeIcon returns the style's SP_DirIcon for directories and SP_FileIcon for everything else. I'm changing it to derive the file kind from the extension through QMimeDatabase and fetch QIcon::fromTheme with the MIME icon name, falling back to the generic icon name, then to the plain file icon. I cache results per extension in a static hash, skip names with no dot or only a leading dot, and skip "extensions" more than 11 characters long. Theme lookups only work if a theme is reachable.

Outside a desktop session, or where the fallback theme is hicolor, most MIME icons don't resolve. In the TVelmoranApplication constructor I therefore set the fallback theme to Adwaita when it is empty or "hicolor". Overriding the primary theme would fight the user's desktop, so I touch only the fallback. If Adwaita isn't installed, lookups still come back null and the plain icon is used. A test should pin down that directories keep the folder icon, unknown or dotless names get the file icon, and case-differing extensions share one cached icon.